Images loaded from files are always created at 32-bit depth, even when the screen was opened at another depth. They should match the depth of the open screen so they fit with the rest of its drawing. The graphics tests should cover this.

`Graphics::load_image` decodes the PNG and then calls `KX_ImageCreate` with a hard-coded 32. `Graphics::open` is given a depth but never keeps it. I will store it in a new `depth_` member, set after a successful open, and pass that to `KX_ImageCreate`. `depth_` starts at 32, so a load before any open behaves as it does now. A test should open a screen at a depth other than 32, if the backend accepts one, then load a PNG and check the image's depth. It should also check that a 32-bit screen still gives 32-bit images.

The test file needs tidying for this. Its `kit` template takes `&::name` as an evaluated argument. That odr-uses the host function, yet the test does not link the runtime and only reaches it through `runtime().symbol`. A macro that casts with `decltype(&::name)` needs only the declaration's type. The local `runtime()` also goes, probably to a shared test helper that other test files can use. I still need to confirm that helper loads the runtime beside the executable and reports a load failure.